Reloading a dictionary while a line is being generated can free the tree that is still being walked. This happens when a self-linked file changes on disk, or when a reload comes from Stop during a job. Reloads should wait until the generator has left the line. A linked child may pick up the new file, but the tree the parent is walking must stay as it was. The benchmarks must keep building and behave as before.

The generator is being reworked so that a reload is never applied under an active walk. A reload asked for mid-line becomes pending and runs after the job, and a changed file is taken by the link's child while the parent keeps the old tree. As part of that, the public Timeout field becomes an accessor pair: Timeout() to read and SetTimeout() to write. Probably the generator now needs to control how the timeout is stored and passed on. In this benchmark file, GenerateLines and BM_ParseElements still assign g.Timeout = 1000 directly, and that assignment will no longer compile.

The fix here is mechanical. I call g.SetTimeout(1000) in both places and keep the value and the rest of each setup as it is, so the timings stay comparable with earlier runs. No behaviour in this file depends on the reload rework. The new behaviour is pinned down elsewhere: one test shows a self-linked file changed mid-walk leaves the parent's tree with its old leaf, and another shows a reload during a running job stays pending until the job ends. For this file, the checks are that it builds and that the benchmarks still produce lines.